When the spawn-on action writes edited Excel tables into the patch archive, only the text tables go in. The compiled .bin files that go with them are left as they were, so the game can keep reading stale compiled data. The action should also put the matching compiled .bin files into the patch archive next to the tables. If that is held back, the status should say so.

Today `AddTablesToPatch` writes each upload by calling `table->Save` into its upload file and passes the list of files to the archive tool under `kExcelPath`. Every upload has to be a `CTxtTable`. Compiled .bin files are raw bytes with no table behind them, so right now they cannot go in at all. The fix I choose is to give `TableUpload` an optional `bytes` pointer. When it is set, `AddTablesToPatch` writes those bytes with `WriteFileSafely` and skips `Save`. Everything after the write stays as it is: the error text, the argument list and the archive path. The alternative, a separate upload path just for bins, would mean duplicating the loop and the call to the archive tool.

Compiling probably needs the bins that are already in the archive, so I also add `FetchBytes`. It mirrors `FetchTable`: `ExtractFirst` from the archives in order, then `ReadWholeFile` on the work copy. If the read fails, it turns an Ok extraction into kFailed and gives the file name and reason. In every case it removes the work copy, so the working folder is left clean. An absent file keeps the status from `ExtractFirst`. In RunSpawnOn the bins are appended to the uploads and to the names, and the note on anything held back goes into the status. The unused helpers `PreviewIntoRequest` and `ProblemsBeforeSpawnOn` can go. Tests should pin down three things: bytes uploads are written byte for byte instead of being saved, a failed read reports kFailed with the reason, and the work copy is removed on every path.